The startup tests can only check refusal texts for persistent media today. The database refusals (invalid, unreadable or missing database) and the seed-copy failures (empty seed, seed changed mid-copy) should be pinned to their exact wording. Tests then catch any drift in what users are told to preserve.

The expected-texts header holds one reference sentence, kPersistentMedia. The new seed-copy tests compare the empty-seed and changed-seed error texts with exact equality. An empty seed must give one fixed sentence, and a seed that grows during the copy must give another that tells the user to preserve the app data directory. Those sentences need a single home the tests can read, so I am adding kSeedEmpty and kSeedChanged beside the media text. The database refusals follow one pattern: one of three opening sentences, then a shared tail about preserving vemtra.db, its sidecar files and the data folder. The tail ends with "Data folder: " and the path follows it.

I keep the tail as its own constant, kDatabasePreserve, rather than copying it into each variant. That way a test can build the full message and still check the real folder path at the end. The missing-database case also tells the user to preserve the WebView profile. I still need to check that the production strings match these texts word for word.